The site window's fields that hold unusable text, such as the commission record path, should stand out in a pale red. When that marking is set and then cleared before the window first appears, the red stays behind on a field that is fine. It should go away cleanly.

Today the only way to mark a problem field is problemLineEdit(), a QLineEdit style sheet with a pale red background and black text. A caller sets it and later sets an empty sheet to take it away. If that happens before the field is first shown, the colour lingers, so a valid path still looks wrong. Instead of fighting style sheet polishing, I'll mark the field through its palette. markProblem(edit, problem) starts from the parent's palette, or the field's own when it has no parent, and sets Base to the same pale red (0xf6, 0xcf, 0xcf) and Text to black. When problem is false, it sets a default-constructed QPalette, which probably lets the field take the inherited palette again.

Callers that use problemLineEdit() on line edits, probably including the new run panel's record field, need to switch over. I'm keeping problemLineEdit() for now in case other code still uses it. A test should mark and unmark a field before showing it, then check that its Base colour matches an unmarked sibling. It should also check that a marked field shows the red once visible.